The tester CLI commands each open the installation folder and then log the user in as two separate steps, and the same boilerplate is repeated in every command. Fold this into one step that yields both the folders and the session, so the commands stay short and consistent.

Right now `testerLogin` takes an already opened `DataFolders` and a password. It runs `attemptLogin` against the persons folder, refuses roles not admitted to testing, and returns the `LoginSession`. Each caller, such as `runAttempt` and `runCatalogue`, first calls `openInstallation(Installation::Required, PathFileErrors::Fail)`, bails out on failure, then calls `testerLogin`. Both commands need the folders afterwards too. So the helper should open the installation itself and hand back both, as a small struct holding `folders` and `session`.

I'd rather return one struct than keep two calls or add an out-parameter. Then callers have a single optional to check, and `installation.h` moves into the helper, out of each command. Error reporting stays the same: `openInstallation` reports its own failure, and the login errors still go to standard error. The header comment should also mention the missing installation case. The existing CLI tests for catalogue and attempt should still pass unchanged, including the refused-login path.